When the channel receives many response lines at once, such as a long listing, reading them is needlessly slow because the incoming buffer is reshuffled after every single line. Lines should be handed on in one pass. An answer callback that ends the connection, or opens the next one, must still stop processing at once and leave no stale data behind.

Today readSome drains the socket into m_in and then loops. Each pass finds the next newline, copies the line out and erases it from the front of m_in, so a buffer holding thousands of lines is shifted thousands of times. The loop stops when m_fd drops below zero or when m_connections differs from the value it noted. I am not sure m_connections is bumped at the moment a connection ends. If it only changes when a connection is opened or established, a callback that calls fail() and then starts a reconnect that is not yet up might not stop the loop. The loop could then keep feeding old lines.

So I will keep a running offset into m_in and search from it. Each line is taken as a substring, and the consumed prefix is cut with a single erase at the end. For the stop signal I add m_generation, bumped in fail(), so the end of a connection reliably halts the loop. Since fail() empties the buffer, the final erase must be skipped when the generation has moved on. Otherwise it would cut data belonging to the next connection. Tests should cover a large multi-line read delivering every line in order, a partial trailing line kept for the next read, and a callback that fails mid-batch with no further lines dispatched.